The two range rates we compute point in opposite directions. The ground-range rate is in km/h and positive while approaching, and the SGP4 true range rate is in km/s and positive while receding. That invites sign mistakes when computing Doppler or comparing the two. Both should report closing speed in km/s, positive while approaching, under names that say so.

Today `true_range_at_jd` fills `rate_kms` with d(range)/dt. It gets this by projecting the satellite's central-difference velocity, minus the observer's Earth-turn velocity, onto the line of sight and dividing by the range, so the value is positive while the satellite recedes. `range_rate` instead fills `look.range_rate` from how much the ground range shrank over the last second, times 3.6 to give km/h, so its value is positive while approaching. The Doppler comment's "-rate/c" reflects that split. I'll negate the SGP4 result so it becomes a closing speed, rename the parameter and the `LookAngles` field to `closing_kms`, and convert the ground-range value to km/s. The ground-range Doppler needs no conversion because metres per second over 300 already gives ppm.

Renaming the field, rather than flipping one sign quietly, makes every caller that still uses the old field name fail to compile, though renaming the parameter changes no call. Callers of `look.range_rate`, probably displays and Doppler tuning, need a look for the unit change from km/h to km/s. The zero-on-failure behaviour is unchanged. A test should check that a satellite moving toward the observer gives a positive value from both paths and that the two magnitudes roughly agree.